The shader unit tests configure parameters one statement at a time, writing out the C++ type at every assignment, as in s.param<float3>("u_reflectColor") = float3(0.0f). Blocks of three to five such lines are common across the glazing, dielectric, mirror, metal and XRite tests, and the noise hides what each test actually varies. I want related parameter settings in these tests to read as one compact statement, with the type taken from the value, so each setup is easy to scan. Test behaviour and expectations must not change.

Right now every parameter a test touches costs one line: the test asks the Shader for a typed reference through param<T>(name) and assigns to it. The template argument repeats what the value already says, such as float3 next to float3(...), pxs::TextureHandle next to handle(), or bool next to true. When a test sets several fields together, for example reflect and refract tints, a map enable flag with its texture, or the two reflectivity ends, the repetition takes up more room than the values. The glazing tests are typical: the lamp highlight test needs three lines before it reaches its services setup, and the transmittance map test needs four.

What I want is a helper on the test Shader, set, that takes a brace list of name and value pairs and writes each one. The type comes from the value. That way a group like rough 0.25, black reflect tint and black refract tint fits in one call. I prefer this over a variadic template or a chain of fluent calls because the brace list of pairs reads like a small table and stays well formatted when clang-format wraps it. That is how the longer metal and dielectric groups end up one pair per line. The helper itself and its value type are probably in the shared test support code. I still need to check there how it stores each supported type and what it does when a name is unknown or the type does not match.

The main risk is that the literal decides the type. Through param<float> the XRite test wrote specIntensity = 2, and the int was converted silently. Inside a pair, 2 would be taken as an integer. So I write 2.0f there, and more generally every float must carry the f suffix. In the other direction, integer switches like u_procedureMapEnable, maskingMode, ambientOcclusionMode and u_anisoRotSwitcher really are int32_t, so a plain 1 or 2 is correct for them. Booleans have to stay true or false, not 0 or 1. I am relying on the helper rejecting a type mismatch instead of reinterpreting bytes. That needs confirming, because a silent reinterpretation would turn a typo into a wrong test rather than a failure.

Not every call converts. The transmittance transform is set with a bare brace initialiser as a pxs::matrix3, and nothing in that expression names the type, so it stays on param<pxs::matrix3>. Single assignments next to it, such as u_level in the transmittance map test, can stay as they are. In the mirror masking test there is a comment between the mask pair and the occlusion pair, so I make two set calls there and keep the comment's grouping, instead of merging them into one.

The conversion covers the glazing file and, with the same pattern, the dielectric, mirror, metal and XRite tests, including the Scene constructor that fills the three cube maps and the matteMetal helper. The order of pairs matches the order of the old statements. Each name refers to a distinct parameter, so order should not matter anyway.

No new expectations are needed. The existing tests are the check: every EXPECT in these suites must pass unchanged, and for the XRite sparkle and glazing shadow-transmission cases that shows the values arrive with the same types and magnitudes. I would also make sure that the helper's own tests, or a quick deliberate mismatch, show that a wrong type or a misspelled name fails loudly.